The monthly ephemerides table for October 1582 lists the 5th to the 14th, days the calendar reform skipped. It also treats the whole year as Julian or Gregorian. A failure is reported only as a preformatted English string with the day baked in. That leaves the windows and the command-line tool unable to word it their own way, for example to name the range the installed data files cover. Wanted: a table holding only days that existed, each dated in its right calendar, and failures the callers can phrase themselves.

Today runEphemerides takes daysInMonth from this header and loops d from 1 to that count. It decides gregorian once from year >= 1582 and computes hourUt by subtracting the zone and summer fields, with no check on them. On failure it stores "day N: reason" in result.error. So October 1582 gets 31 rows, ten of which never existed. Dates before the 15th that year are converted as Gregorian. The only failure detail is a string. I'll move daysInMonth out to a shared calendar header, which the CLI also needs for its own date checks. I'll build the list of days that exist, ask isGregorian for each day, and replace the string with the structured EphemerisFailure plus failedDay.

The table's row counter and the day of the month now differ. Row labels and failedDay must use the real day, not the row index, so that October 1582 shows 4 followed by 15 and days is 21. An hour, zone or summer correction that is out of range should be refused as InputOutOfRange before the library is called. Tests should pin the 21 rows and their labels, a Julian date for the 4th and a Gregorian one for the 15th, and failedDay naming the month's day. The windows code that read result.error probably needs a look too.